When the league history file turns out damaged, or SQLite fails while the history window reads a page, the error currently escapes into the window. The player gets nothing useful back. A damaged history should still open. Every page should show whatever could be read. The player should be told once, in Japanese, what went wrong and which year is affected, however many pages run into the same damage. The season itself must stay playable, and the league data must still save.

Today HistoryBrowser calls its HistoryReader directly from every page: knownSince, missingYears, seasons, season(year), games(year) and the rest. If the reader throws a HistoryDamage, or a SqliteError comes up from the file, nothing in the browser catches it, so it reaches the window that asked for the page. teamName also indexes league_.TeamName with whatever number it is given.

I want a single private wrapper, readSafely, that runs one reading inside a lambda and catches both kinds of failure. It returns false when the reading failed. It passes the problem text to an optional report callback given to the constructor, and a mutable flag keeps that to the first failure only. HistoryDamage already carries its message, and historyProblemText turns the SQLite error into words. One wrapper is better than a try/catch in every page, and the callback keeps message boxes out of the browser. Each page still decides what it shows on failure: an empty list, or a title saying that year's season could not be read. teamName moves out of line and returns an empty string for numbers outside 1 to kTeams, to guard what the window passes in.

The presenter has to supply the report. It should hold back the report until the window is built, because a modal box raised mid-construction would run the event loop under a half-built window. Tests should check that repeated failures report exactly once, that no report is fine, that pages return partial content rather than throwing, and that a bad team number gives an empty string.